The test helper that drives the recorder always creates its own temporary directory when it is constructed, even when a caller points it at a different database file. The child process that records until it is killed builds one of these helpers and then overwrites the path with the one it was given. That leaves a stray temporary directory it never uses. The helper should work on exactly the database path it is handed, and each test should own its scratch directory.

Right now `Rig` holds a `QTemporaryDir dir` member and initialises `path` from `dir.filePath("history.db")`. `recordUntilKilled` default-constructs a `Rig`, so it creates a scratch directory. It then assigns `rig.path` from `argv[2]`, which makes that directory dead weight. It also means the path is only right after a second step that is easy to forget. The fault-injection test leans on `rig.dir` in two places: it lists `history-damaged-*.db` in `rig.dir.path()`, and it opens the renamed file through `rig.dir.filePath`.

I'll give `Rig` an explicit constructor taking the path, and drop the directory member entirely. The alternative, keeping the directory and adding a second constructor, would still leave two ways of building it and a directory that one of them ignores. The test then declares its own `QTemporaryDir dir` before the `Rig`. This order matters: locals are destroyed in reverse, so `rig` is torn down, and its thread is probably stopped, before the directory is removed. The damaged-file assertions switch to `dir.path()` and `dir.filePath`, and otherwise check the same things. Any other place that builds a `Rig` with no argument will no longer compile, so I need to look for those and hand each one its own temporary path.